The updater fetches the files of an update one at a time. Each file waits for the one before it to finish, so on a link with a long round trip an update made of many small files spends most of its time waiting on the server instead of moving bytes. Downloads should run several at once, within what one server and a CDN tolerate from a single client. Progress, per-item begin/end events and log records should still come in list order. Stopping must still end every transfer in flight promptly and keep partial files resumable. A failed item should still fail the task with its error code.

Right now executeDownload walks toFetch in a single loop. For each item it checks *run, sets currentIndex, logs, notifies begin, calls downloadWithRetry and then notifies end. Every transfer goes through the one shared curlHandle and reports into currentFileBytes and currentItemSize. Latency therefore adds up per file, and that is the whole cost I want to remove. The loop itself is simple. The catch is that download() is wired to the shared handle, the single progress counter and activeRun, so nothing can run beside it.

First I split download() in two. The new part, fetchItem, takes a Transfer: a handle, a byte counter and a keepRunning flag. download() stays a thin wrapper that passes curlHandle, &currentFileBytes and activeRun. That way single-file callers behave as before, and the download step can give each worker its own resources. I also have to move the lazy curl_easy_init out of the body and into the wrapper, since a worker brings its own handle.

For concurrency I use a small fixed pool instead of a thread per file or curl multi. kTransferLanes is 6, the same number of connections browsers open to one origin. Each lane thread creates its own easy handle, takes the next index from an atomic counter, and runs fetchWithRetry. It records the outcome under a mutex and signals a condition variable. The calling thread walks the list in order and waits for each outcome with a 100 ms timed wait so it still notices *run turning false. That keeps begin/end notifications, currentIndex, setCurrentFile and the log record in list order, which is what callers see. The first failing item in list order decides the returned code. A stop returns -1. Curl multi would avoid the threads but would mean rewriting ResumableDownload. Threads reuse it as it is.

Stopping and failure both go through one local atomic go flag. It is the keepRunning of every lane transfer, so clearing it cuts off whatever is in flight. The records stay on disk for the next run, and the threads are joined before returning. fetchWithRetry stops retrying once the flag is false. When the waiter sees a stop while an item is still pending, it closes that item's log record with kErrorOk, the way the old code did not report a failure on stop. If an item comes back failed but *run has already turned false, I treat it as a stop and not as a failure, as before.

Progress has to change. Each lane publishes laneBytes and laneItemSize, and getProgress sums them, each clamped to its listed size, on top of doneBytes and the legacy current-file pair. fetchWithRetry adds to doneBytes before it zeroes its lane counters so the bar never dips. The lane arrays go in the header together with the new Transfer struct and the declarations.

Behaviour visible in tests shifts. Files after the current one may already be downloaded by the time a stop or failure ends the run. So the tests that assert a later file does not exist have to go, and the refused-size test must accept that a valid neighbour is now fetched while the oversized file is left out. The tests should still pin down that no item is reported after a stop and that the notification sequence stays the same. They should also check that a stop mid-transfer leaves a partial file with its .download_cfg record, returns quickly, and ends in Stopped with lastError 0.